The code that reads the mouse position out of a window message's LPARAM exists in more than one place. The control layer has its own private helper for it, and the skin engine has a separate header for the same job. Copies like these tend to drift apart. The risk is highest for negative coordinates, such as a captured mouse outside the client area, a second monitor to the left, or the keyboard-invoked context menu's (-1, -1). I want every caller in the framework and the skin engine to use one shared decoding routine, and behaviour must stay exactly as it is today.

Right now the control code defines `efir::MessagePoint`, which builds a POINT from `GET_X_LPARAM` and `GET_Y_LPARAM`. It includes `<windowsx.h>` only for those macros. Five places call the helper. `TControl::WndProc` uses it on WM_MOUSEMOVE, and `MouseButtonMessage` uses it for presses and releases. In `TWinControl`, the callers are `RouteMouse`, `ShowContextMenu`, and the WM_MOUSEMOVE branch that feeds `TrackMouse`. The skin engine separately pulls in its own mouse-point header. The same LPARAM decoding therefore lives in at least two layers.

My plan is to drop the local helper and the `windowsx.h` include and switch all five call sites to the shared `PointOf`. That helper probably lives in `framework/core/messages.h`, which the skin code will also include in place of its own mouse-point header. I could instead promote `MessagePoint` out of this file. But it sits in an anonymous-ish `efir` helper block next to `CursorHandle` and `PointParam`, so it isn't a natural public API. A message-level header is the right home, because the skin engine needs the same thing without depending on control internals. I still need to check that this file already sees `PointOf`, either through an existing include or through `TControl`/`TWinControl` scope, because the call sites use it unqualified.

The main edge case is sign extension. `GET_X_LPARAM` casts through `short`, so coordinates left of or above the origin come out negative. `ShowContextMenu` depends on this directly: it tests for `screen.x == -1 && screen.y == -1` to detect a keyboard-invoked menu and then falls back to `GetCursorPos`. `RouteMouse` passes the point to `ControlAtPos` only when neither a graphic child nor this window holds the capture, so captured drags skip that lookup. If `PointOf` uses `LOWORD`/`HIWORD` without the short cast, those cases break quietly. I need to confirm it matches. `PointParam` stays as it is. It already encodes through `short`, so it should round-trip with a sign-extending decoder.

Tests should check that an LPARAM carrying (-1, -1) decodes to exactly (-1, -1). They should also check that negative and large positive coordinates round-trip through `PointParam` and back. Beyond that, mouse-move and button messages should still report the same x and y to `MouseMove` and the mouse events, and graphic-child routing should still pick the same target. The skin engine's callers should produce identical points after the header swap. The old skin mouse-point header can probably be removed once nothing else includes it, but that needs a search first.